Today, finding and reading a project file goes straight to the real file system. That makes these paths hard to test or fake. File access should instead come from a disk object that the caller passes in. The existing pv3 golden-file makefile test still has to build against the new calling form and behave exactly as it does now.

readProjectFile and findProjectFile call platform::readWholeFile and platform::findFiles directly, so anything that loads a project is tied to the real file system. The project is moving file access behind a Disk interface, where the caller supplies a disk with list and read. runKestrel and the compile-commands helpers take one too. Both project-file functions now take a Disk& as their first argument. Every caller has to be updated, and that includes this pv3 makefile test, which reads demo.cbx from TESTDATA_DIR.

In the test I only need to pass a real disk. I'll put one ucl::RealDisk at namespace scope in the anonymous namespace, as the pv2 test does, rather than making one inside each test. Nothing else changes. The cases and the golden-file comparisons stay as they are, so this test keeps checking that reading through the real disk yields the same file list and the same makefiles as before.